When a scene turns on the flashlight, its picture is thrown from the camera onto the ground. The intensity argument is meant to focus that spot: a larger intensity should light a smaller patch, never a larger one. Nothing checks this on a real headless GL device today. A broken projection, a picture that never reaches the screen, or an intensity that widens the spot instead of narrowing it would all go unnoticed, and players would see a wrong or missing beam. I want a pixel-level check that the spot shows and that it narrows as intensity grows.

The SCN pixel tests already load a scene through CScnWriter, render it on a headless GL device and read the back buffer, but none of them uses the flashlight. The flashlight is driven by a scene command of the form "Flashlight 1 <intensity> 2". The meaning of its first and last numbers is unclear, so I will hold them fixed and vary only the intensity. I don't yet know whether the current renderer gets the direction right. If the test fails, the projection code in the renderer will need a look.

To measure only the light, the scene has to be dark everywhere except where the flashlight lands. I will build a large ground grid, "bed", with vertex colours baked to black, so that the white "sand" texture alone contributes nothing. The camera sits at (0, 300, 0) looking at (0, 0, 1), which is nearly straight down onto it. The flashlight picture itself I will write as a small 16×16 TGA with a white disc of radius 4 centred on a black field, using vyxLib::WriteTGA from the image-files header. A disc makes the spot's area a clean measure of its width. I also write a flashlight.keep file beside it in Textures/GUI. That is probably needed so the directory and name resolve the way the engine expects, but that still needs checking.

Counting pixels is more robust than sampling fixed points, because the exact footprint depends on the projection maths. For each intensity I clear to black, render the scene, and count back-buffer pixels whose green channel is above 100. White light on white sand gives strong green, while the black bed stays near zero.

The test should pin down three things. The wide spot at intensity 1 must cover more than 2000 pixels, which shows the light really lands on the ground. The spot at intensity 2 must still be visible, with more than zero lit pixels. And the narrow spot must be well under the wide one: eight times its count has to stay below the wide count. That margin rules out a spot that merely stays the same size or grows, and it also guards against noise passing as narrowing. On machines without a GL device the test skips, like its neighbours.